The main dialog class still carries all of the drawing tools and all of the barcode/text placement. That covers the tool buttons, the rubber band, pixel toggling, erase, the mode radios, the coordinates box, the preview and the placement drag, with their fields and handlers mixed into the window. This makes the class hard to read and hard to test piece by piece. Tools and placement should each become a room of their own, reaching the window only through a narrow interface, as the zoom room already does. Behaviour must not change, and the image files, history and repaint must keep working.

Today CQuillonDlg declares the drawing-tool handlers itself: OnClickedButtonDrawOpenRect and its siblings, SelectTool, MayErase, EraseEntireScreen, and the mouse overrides OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown through MouseHandlers. It also owns their state: m_nTool, m_penRubber, the drag flags and points, and the last toggled pixel. The placement side is in the same shape. The radio handlers, the coordinates edit and spin handlers, PlacedItemArea, the placement drag, MovePlacedItem, PreviewItem and ShowPlacedCoords are all members. So are m_nMode, m_strBarcodeText, m_strCoords, m_barcode and the preview fields. Everything reaches into everything, and a test of SelectTool or of the rubber band has to go through the whole dialog.

The zoom room already shows the pattern I want: ZoomControls m_zoom{*this}, with the dialog implementing ZoomRoomWindow and forwarding a few calls. I follow it twice. The tool code becomes CanvasTools, constructed on the dialog through a ToolsWindow interface. The placement code becomes PlacementControls, constructed through a PlacementWindow interface. The dialog inherits both interfaces in place of MouseHandlers, since the mouse handlers now live in the tools room. I could instead make the rooms friends of the dialog and let them touch its fields directly. That would only move the coupling around, and tests still could not stand a room up without the whole window.

What each room needs becomes an override on the dialog. The tools need GetClientDC and RepaintCanvas, which gain override. They also need SetCanvasPixel on m_dcCanvas when it exists, and the zoom window's existence and open state. ZoomSegmentRect comes from m_zoomSegment, and the placement mode and the placement drag are forwarded into m_placement. ClearPlacement resets the text and sets the coordinates to "0, 0". The history count, the unsaved count and ClearHistory, store and set canvas, the segment and bitmap loaded flags, ImagePath and ForgetImageFiles complete the list. The placement needs CommitPlacedItem, CommitRepaint, the loaded width and height, LoadBitmapFile, and GetDlgItem and SetDlgItemText for writing the coordinates box quietly. ClientKey forwards to m_placement.OnCanvasKey. The OnMouseWheel override leaves the dialog, probably for the tools room along with the other mouse handlers; I need to check that the wheel still falls through to default handling.

Other rooms, such as the image files, the history, the repaint and the pictures, still read m_nMode, m_strCoords, m_nTool, m_nLastPixelScreen and the text preview fields by name. Rewriting all of them now would widen the change a lot. So the dialog keeps reference members bound to the rooms' fields, the way m_nLoadedHeight is already bound into m_files. One trap is declaration order. The references must be declared after m_tools and m_placement so that the rooms are built first, and the rooms themselves must not touch the window in their constructors. PreviewItem, EraseEntireScreen and ForgetToggledPixel stay as thin forwarders for callers that are not rooms yet. The tool button pointers move into CanvasTools, so wherever the buttons get created needs a look, as does the message map, which must route the tool and radio commands to Tools() and Placement().

I have to keep some subtleties intact. SelectTool still switches the mode to the tool mode, now through SetPlacementMode, and redraws the zoom window only when it is open. ShowChosenTool compares against PlacementMode(). ShowPlacedCoords still refuses to write under the caret unless a commit repaint is running, and it still blocks the box's signals while writing. MayErase reads UnsavedScreens() and asks only when that count is above zero.

The tests should call the handlers through CanvasTools member pointers and confirm that each tool leaves the placement modes. The rubber band check should use the room's pen through an accessor rather than the dialog's field. Placement tests should confirm that the coordinates box is not rewritten while it has focus, and that the arrows still move the item through ClientKey.